The tool lacks standard `--help` and `--version` options. The `--help` text should appear in Chinese for users whose language is Chinese. That is the locale on Linux and the interface language on Windows. Other users should still get the English text.

The command line now accepts `--help`, and its options text has a Chinese translation. So the console layer needs a per-platform answer to whether the user reads Chinese. On Windows I can ask `GetUserDefaultUILanguage` and check the primary language ID. On POSIX I have to read the locale environment myself. I can't rely on `setlocale`'s result, because `InitConsole` probably sets up the locale for encoding purposes and that doesn't tell me the messages language cleanly.

I follow POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty variable is skipped, the same as an unset one. The answer is a "zh" prefix, which covers zh_CN, zh_TW and zh.UTF-8. If a higher-precedence variable says something else, for example LC_ALL=C with LANG=zh_CN, the result is false. If nothing is set, it is false too. This needs `<cstdlib>` for `getenv`. A test should pin the precedence order, the skipping of empty values, and the prefix check.